The TriggerManager unit tests reach past their own concern. The main test checks that a missing values file counts as a first run, saves twice over an old file, checks that no temporary file is left behind, and declares a kind in the restarted manager before loading. The damaged-file test also writes back what it could read and reloads it. Those whole-file behaviours across runs belong to the end-to-end engine run, and the temporary-file check belongs to the writer's own tests. The unit tests should keep only kinds and which values persist, so each behaviour is pinned in exactly one place.

Right now the first TriggerManagerTest case does several jobs. It calls LoadValues before anything exists and expects true, calls SaveValues partway through and again later over the old file, asserts that sys0.dfn.tmp is gone after the save, and has the restarted manager call SetKind on "ending" before LoadValues. The damaged-files case, after walking its table of broken files, saves what it read and expects a fresh Restart to load it. This matches what I'm doing in the HGE system tests and the ScenesManager and Scene tests: coverage that a broader run or a narrower owner already has comes out, and a short comment says where it lives.

The narrower test should still show that kinds survive Set and clear, that names are case-sensitive, that a kind can be declared before or after its value, and that after one save and a restart only the persistent values come back. I keep the single SaveValues, the Restart, the LoadValues and the comparison against `kept`. Dropping the SetKind on the restarted manager means the test now relies on the file alone to restore every kept entry. That is a stronger statement than before, so I need to check that `kept` still matches what a bare load produces, and that the kind ContentsOf reports for "ending" does not depend on that earlier declaration. The test gets a new name, and a comment above it sends the cross-run, whole-file behaviour to the engine run and the temporary file to the writer.

In the damaged-files test only the write-back block goes. The table of damaged files, and the check that something unreadable at the path, such as a FIFO, is kept rather than replaced, both stay. Before I rely on the end-to-end run and the writer's tests, I should confirm they really cover a first run with no file, saving over an existing file, and writing back a partly read file.